The Wren B editor page is an empty shell today. It draws nothing, lays nothing out, and never refreshes from the preset or updates its texts. So a Wren B user cannot see or change any controller setting. The keyboard, transport buttons, touch pad, knobs and arpeggiator all need editing. The page should offer the same section pictures, outline selection, glows, value dragging and bilingual captions as the other editor pages. Every edit must write the right bytes of the block. That includes the awkward cases: the shared velocity-curve byte, transport commands, and the two-byte tempo.

Right now WrenB_MainControl only forwards its context to EditorPage and exposes its WrenBBlock. The constructor body is empty. So are paint, resized, refreshTexts and refreshPageFromData. The page therefore has nothing to show and nothing to keep in sync. The block exists, but no control touches it. I need to build the whole page, and it should behave like the other editor pages: section pictures that highlight, frame outlines that select a section, glows, mouse drag and wheel on values, and captions that switch between English and Chinese.

The fiddly part is the byte mapping, not the widgets. The fixed velocity shares its byte with the velocity curve: values 1 to 4 are curve numbers, so the lowest fixed velocity is 5. The transport keeps a mode, a toggle and a command for each button, at fixed strides from a first byte. Its command positions 1 to 5 skip one raw command number, so commands go on the wire as 1, 2, 4, 5, 6. The tempo is split into a high byte times 128 plus a low byte.

I do not want any of that inside UI callbacks. The page's own structure might invite it, with a slider listener that writes bytes directly. Instead I am putting the rules in a separate WrenBLogic namespace, with the row table in WrenBRows. Functions like rowEdited and switchEdited take the block and a Modes record and update them, while byteOf and commandOfPosition map rows and positions to bytes and commands. The page then only forwards an edit and redraws from the result. The same mapping can then be tested without building any components.

On the page side, I am building it in pieces: switches with their off and on labels either side, the keyboard, transport columns, the touch pad and knobs, and the arpeggio combos. For the rows I reuse the common RowSet, SectionPicker and ValueDrag, and I lay everything out on a DesignGrid. Section pictures become ImageComponent pairs per panel, one normal and one highlighted, so the paint override can go. The constructor must not ask the context anything, because the frame implementing it may still be under construction. That is why language is held in an optional while building, and why the page falls back to context.isChinese() afterwards. I am also adding connectFrameGlows, selectSectionByOutline and isSectionSelected. These map the frame's outline names to panels and glow names. I am exposing accessors for rows, switches, combos, the tempo field and buttons, and the curve button, so the page can also be driven directly.

There are edge cases to watch. Editing the fixed velocity while the curve is chosen must only remember the value; the byte keeps the curve until the switch turns on. Turning the switch off writes 0. Switching a transport button's mode to on must leave a valid command in the byte, not one that names no command. Raw commands outside 1 to 6 read back as position 1. Combo item text must be empty for ids outside each combo's count. Typed tempo input has to be clamped.

The tests should pin down several things. commandOfPosition and positionOfCommand must round-trip over positions 1 to 5, including the skipped command. A fixed-velocity edit with the switch off must leave the curve byte unchanged, and toggling the switch must write the remembered value or 0. Mode switches must write 2 or 1 to the right byte for Play, Stop and Record. The tempo must survive the split into two bytes. Selecting each outline name must highlight the matching panel, and refreshPageFromData must reproduce the shown values from a loaded block. I still need to check that the picture names in WrenBPictures exist in the picture library.